When a fit passed to DFSTAD has very large weights or data, for example a Jacobian scaled by 1E160, the normal matrix, its factors or the confidence intervals overflow the double range. The fitting programs trap overflows, so today the whole program dies inside the statistics step instead of getting an answer. The analysis should detect this and return a distinct error code with its own message. Only that error should be written, at every print level, just as for the input errors.

DFSTAD currently checks its entry errors (codes 1 to 3), sets IFAIL to 0, and then does the real work: it forms the normal matrix from FJ, calls GENINV, computes SD and the t quantile, and builds the intervals X(j) ± t·SD(j). The console banner, counts and norms are written right after C is reset to the identity, before GENINV runs. With huge weights, squaring the Jacobian entries overflows. Under trapping, that is a signal and not a value. Even without traps, the partial console text would already be out before any failure showed up.

My plan is to mask floating-point traps for the rest of the routine with an FpTrapsMasked guard from runtime/guarded_evaluation.hpp, and to test its raised() flag once. The test goes after the t quantile and before T is assigned, and it returns fail(4, ...) with "Statistics beyond the floating-point range!". Checking each product for overflow by hand would spread tests all through the factorisation, and a single sticky-flag check is simpler. The intervals are computed later for printing, so I evaluate them into volatile locals ahead of the check, which makes their overflow count too. The console block moves below the check, so a failure writes nothing except what fail() writes, the same as for entry errors. The header comment in the other file has to list code 4.

The test should scale a straight-line fit's FJ by 1E160, enable the overflow, divide-by-zero and invalid traps, and run it at print levels 0, 1, 2 and -1. It should check IFAIL == 4, that T keeps its sentinel -7, and that each level writes exactly what the entry errors write: the message on IOUT at level 1, the bare code on IOUT and the message on the console at level 2, the bare code at level -1, and nothing at level 0.